When a tree file is damaged and opened as far as it can be read, the next save first keeps the damaged file beside the new one. That kept copy should open like any other tree, with its pictures. Today it is probably only the file itself, with no folder of stored pictures next to it, so it shows every picture as missing. The kept copy should get a folder holding every stored copy from the tree's folder, and none of the person's own files placed there. A failed keep must leave nothing half-made behind. A source file that is gone must be reported as gone.

The session calls keepDamagedTreeFile before a save that replaces the damaged file. The message it shows afterwards only says the damaged file stayed unchanged beside the new one as a copy. The companion folder is what makes a tree open with its pictures. I suspect the keep copies only the file, so opening that copy would report every portrait and photo as missing. The damaged file may also name persons that a lenient read left out. So the kept folder has to hold every stored copy whose name follows the stored-copy naming, including one no surviving record names, such as foto9.jpg here. A file of the person's own, such as sken.png, is left out.

I give each stored copy a second name of the same file rather than copying its bytes. That is cheap even for a large folder, and the test can check it with fs::equivalent. It rests on saves replacing stored copies rather than rewriting them in place, which I still need to confirm. The numbered name must count as taken when only a folder of that name exists, not just a .rod file. That is why strom.poskozeny is skipped and strom.poskozeny2.rod comes out. A write that fails must remove both the file and the folder, and keepDamagedTreeFile throws EInOutError. A missing source must throw with ErrorCode ENOENT, and no folder may be created for it. The session reads that errno to tell "gone" apart from a real failure.

The test pins all of this down. It checks the chosen name and that the bytes match the source. It checks that the folder holds exactly the expected stored copies, each linked to the source. Opening the kept copy must report no missing media. Under FailingWrites, neither strom.poskozeny3 nor strom.poskozeny3.rod may be left. After the file is removed, the keep must fail with ENOENT, and still no strom.poskozeny3 folder may exist.